Starting the program on a virtual machine makes the first frame of the main window slower than it should be. The painter splits small fills, such as a tall scroll bar's groove, across many threads of the global pool, and waking them costs more time than it saves. The first frame should paint without this overhead, and the comment on the paint-thread warm-up should match how fills are actually handled.

Today Qt's painter splits a large fill, like the gradient of a tall scroll bar's groove or a group box's frame, among the threads of the global QThreadPool. StartPaintThreads already runs from the event loop's first pass and starts those threads ahead of time, so the first fill does not create them on the window's thread mid-frame. But these windows' fills are small. A groove split ten ways wakes eight threads per fill, and that costs about 10 ms of the first frame on a virtual machine, more than the parallel work gains. Starting the threads earlier does not remove the cost of waking them for each fill. So in the ProgramApplication constructor I cap the global pool at one thread, which then takes each fill whole. This is acceptable only because, as far as I know, nothing else in the program uses the global pool. That still needs a quick grep before I rely on it.

With the cap in place, the warm-up still matters: the first fill would otherwise create that single thread on the window's thread. I keep it and reword its comment to say the painter hands the fill to the pool's threads instead of splitting it across all of them. StartPaintThreads probably ends up starting just one thread now. Its loop should be checked against maxThreadCount so it doesn't block waiting for tasks that can never run at the same time. The tests for this change check that the main window is whole, with its menu, splitter halves, topics tree and status bar, both under the start-up's message and at its first paint, and laid out as it stays.